The screens can ask the shared file chooser for a file to open or a folder, but not for a file to save. Exporting, for example a list to an Excel file, needs a save dialog. It must add the right extension when the user types a bare name, and widget tests must be able to script and record its questions just like they do for the other dialogs.

FileChooser today has two questions, openFile and folder. QFileDialogChooser answers them with QFileDialog, and ScopedScriptedChooser answers them from a queue and records a Question of caption, start and filter. Any screen that wants to write a file would have to call QFileDialog::getSaveFileName directly, and then tests cannot drive it. So I am adding a third pure virtual, saveFile, which takes a filter and an extension given without the dot, such as "xlsx". Every implementation has to override it, including any other FileChooser subclasses in tests, and those still need a look.

In the real chooser I append "." plus the extension only if the path is non-empty, the extension is non-empty, and QFileInfo reports no suffix. That way a cancel stays empty and a name the user already gave a suffix is left alone. The scripted chooser records caption, start and filter, ignores the extension, and returns the queued answer unchanged. A test should pin down that the recorded Question includes the filter, and that an exhausted queue returns empty, which counts as a cancel.